The streaming speech-to-text endpoint has no limits today. One user can open any number of concurrent streams, the server as a whole has no cap, and a client that sends audio faster than it can be recognised keeps piling up queued audio. A user who is deleted also keeps any stream already open until it goes idle or expires, because the key they were given is still valid. The service needs a cap per user and an overall cap, each refusal should carry a distinct close code and a clear reason, and a deleted user's streams should end soon after the deletion.

Today StreamServer keeps only the idle timeout, in milliseconds, of the stream options. admit() validates the query and then builds a StreamSession unconditionally, handing it the query and an expiry time. checkSessions() lists every direct StreamSession child and calls checkTime on each. Nothing counts open sessions, nothing links a session to a user, and the server has no way to ask whether a user still exists. Those are the gaps behind the unbounded streams and behind a deleted user's stream running until its idle timeout or expiry.

I'll give the constructor the whole StreamOptions instead of a single idle timeout, so it can also read maxStreams, maxStreamsPerUser and a queued-audio budget. I'll also pass a UserDirectory, which means SpeechToTextService has to take one and forward it. StreamSession gets a Settings struct holding the user id, the query, the expiry and the queue budget, which keeps its constructor from growing longer. It also exposes userId(), isOver() and end(). The outpacing rule itself belongs inside the session, closing with kOutpaced, and the server only passes the budget through.

To count streams I'll add a sessions() helper that drops children whose isOver() is true. A session stays a child until deleteLater runs after ended, so counting raw children would keep a just-closed stream in the totals. The test expects an ended stream to free its slot at once, and that filter is what makes it happen. fullFor(userId) counts the user's own streams first and the overall total second, so a user at their own limit gets kTooManyUserStreams rather than kServerBusy. Both checks use >= because the check runs before the new session exists, so the limit is the number of streams allowed. admit() refuses with the returned code and reason before any session or thread is created.

For deleted users, checkSessions already runs periodically, so I'll check m_users.user(session->userId()) there and call end(kNotAuthorized, …) when it comes back empty, which sends the open turn before closing. The alternative is a signal fired when a user is deleted. That would need wiring through the user directory, and the periodic check is good enough because deletion only needs to end the stream soon, not instantly. Because it uses the same sessions() helper, sessions that are already closing are skipped.

The tests should pin down several things. With limits of 2 per user and 3 overall, a user's third stream is refused with 4029 and the per-user reason. Another user can still open one, and after that a third user is refused with 4013 and the busy reason. Terminating a stream lets a new one begin straight away. A stream whose user is deleted first delivers its open turn and then closes.